Every start names each symbolic link the user has put where a shipped file or folder belongs, such as a shared template folder or a dotfile manager's link. A link the user chose on purpose then shows up in every run's report. Such a link should be named once. It should be named again only when it points somewhere else, or when it comes back after a start found it gone.

Today SeedProgramFolder collects every link it finds in place of a shipped file or folder and copies all of them into SeedResult::Links on each start. Nothing remembers that the user was already told, so the same sentence repeats for as long as the link stays. The shipped record already remembers what was put and what was told for each file, so I will keep the told links there as well. Each told link gets a line giving its place and a digest of its target. I store only the digest because the record is readable by all, and where a link points may be nobody else's business. An older version passes these lines over. A record written without them just means each link is named once more, which is acceptable.

On each start I compare the links found with the links recorded. A link is named when its place is new or its digest differs. A recorded link that is gone gets dropped from the record, so if it comes back later it is named again. In the header I update the comment on Links and the comment on SeedProgramFolder to describe this.

Tests should step through a sequence of starts:
- a first start with no links names nothing;
- a new link is named, then stays quiet on the starts after;
- a second link beside it is named on its own;
- repointing a link names it again;
- removing a link and putting it back names it again;
- stripping the link lines from the record names both links once more, then they go quiet.

Running the executable should print the link in the first run's report only, with exit status 0.